The project-client test against the file-feed server only checks that a single uppercase GETSTATUS request returns something containing "GETSTATUS:". It does not cover how the client is actually run (lowercase commands, a wait option), the status changing to the receiving form after the countdown, or getmsg timing out because GETMSG gets no answer until the countdown ends. These behaviours should be pinned down in the test.

Today the test starts the server, probes the port, and runs NAVCLIENT_BIN once with "-p port GETSTATUS". It expects exit code 0 and "GETSTATUS:" somewhere in stdout. That says nothing about the status sequence. The comment I want reflects how the server works: the status is reported either bare or together with the receiving lines, and GETMSG is held back until the status countdown runs out. A one-shot getmsg should therefore time out. I'll add a small lambda that prepends the binary, "-p", the port and "-w 400" to the given arguments, runs a th::Child with output going to cout/cerr in dir, waits up to 10000 ms, and returns the child. I also need to wait for the server to print "Closing " after the probe connection is reset, so the probe does not interfere with the client runs that follow.

The first "status" call must exit 0 and its stdout must start with "GETSTATUS:". Checking with rfind at position 0 is stricter than the old find anywhere. After that I poll "status" up to 20 times until the output equals `receiving`, which is probably a fixture holding the full receiving text, and assert that it matches. Finally, getmsg must exit with 1, which pins down the timeout behaviour. Using a 400 ms wait keeps each client run short, so the loop stays bounded.